Several JACK integration tests each carry their own copy of the same helpers. These include a check that the test JACK server is reachable, server-name lookup from MORVELANT_JACK_SERVER, setup of the JACK environment variables, the check for whether the driver library is already loaded in this process, and a hand-rolled RtMidi peer client that records incoming messages and counts timing clocks. The copies have already begun to drift apart. They should be consolidated so every JACK test shares one implementation. The tests should still check the same things and should skip the same way when no JACK server is available.

Today the settings JACK test in this file defines its own JackServer(), which reads MORVELANT_JACK_SERVER and falls back to "morvelant-test". It also defines its own JackReachable(), which honours MORVELANT_JACK_RUNNING=0 and otherwise runs jack_wait -c through popen, looking for "running". Its Peer class wraps an RtMidiIn and an RtMidiOut under two client names. Peer feeds a mutex-guarded vector of messages and counts 0xF8 clocks separately. The test itself sets JACK_DEFAULT_SERVER and JACK_NO_START_SERVER, then uses dlopen with RTLD_NOLOAD to find out whether libMidiKit32.so is already loaded. The tool, dispatch and midikit test files carry near-identical copies of all this. Their small variations, such as whether clocks are split out, show how the copies drift.

The fix is to move these pieces into shared test-support code and make each test a thin user of it. I want a JackPeer base that handles the client names, an optional output, and a splitClocks option. It should expose Messages(), Clocks(), Send() and a WaitFor, and keep the locking inside. JackReachable() and JackServerName() go into that same JackPeer header. DriverLoadedHere() also has to be reachable from this file, though the midikit and dispatch files now also include a separate DriverProcess header. I want to check which header really declares DriverLoadedHere() before relying on it here. The local Peer keeps its own WaitFor, because it pumps QApplication::processEvents between checks. A generic wait would not do that, and the GUI would stall. It now reads state through Messages() and Clocks() instead of holding the mutex itself.

I considered keeping thin local wrappers around the shared functions, but that just leaves another layer to drift. Another option was a single wait helper that always pumps Qt events. The engine tool test, however, waits without an event loop, so the peer stays Qt-free and only the GUI test adds pumping.

The main edge case is the JACK environment variables. The test no longer calls setenv for JACK_DEFAULT_SERVER and JACK_NO_START_SERVER. That is only correct if the shared JackReachable(), or something else in the support code, sets them. I need to confirm that, because otherwise the driver could auto-start a server or connect to the default one. The splitClocks flag must also be true here. The old Receive diverted single-byte 0xF8 messages into the clock count, and the predicates passed to WaitFor rely on that. The old output client name was client + "Src", which keeps it distinct from the input client, since JACK renames a second client that has the same name. That naming has to stay.

Other changes follow from this. The RtMidi, mutex and cstdio includes can go. The local Find helper also goes, so whatever uses it must move to shared code, probably a KitPorts helper, or the build breaks. The remaining tests in this file need checking for references to it. The build has to compile the new support sources and link them, along with RtMidi, into every affected test binary. ExeFolder() and RerunAlone() should still resolve from their existing sources.

For verification, the behaviour under test is unchanged. The test should still skip with the server name in the message when JACK is unreachable. It should rerun alone when the driver is already loaded, and the fader should still reach the peer and be learned. It is worth confirming that the clock counts still match the handshake expectations and that a run with MORVELANT_JACK_RUNNING=0 skips cleanly.